When a serial port fails to open on Windows, the failure text still gives Linux advice. A missing adapter points to /dev devices and a /dev/ttyUSB0 mapping. A permission error tells the user to join the dialout group with sudo usermod. A busy port just says another program holds it. None of that helps a Windows user. The message should give advice that fits the system it runs on. On Windows, that means telling the user to find the adapter's COM number in Device Manager, to map a COM name to another \\.\COMn port in [Ports], and that Windows does not say which program holds a port. The Russian and English texts both need this.

Today RawFailureText builds its reason from the open error, the port name, the address, the settings path and the language. Nothing in it knows which system it runs on, so the kNotPresent, kPermissionDenied and kBusy branches all give the POSIX wording. kNotPresent suggests checking the path, or mapping the port to /dev/ttyUSB0 in [Ports]. kPermissionDenied quotes the dialout group and the usermod command. kBusy falls back to "another program holds it" when no holder was found. On Windows the first two are wrong, and the third leaves the user with nothing to act on.

I need a way to tell the host system to this function. I could test a compile-time platform macro inside the function. That would make the Windows texts impossible to check in a Linux build, and the tests run everywhere. So I pass the system in as a value instead: a THostSystem with kPosix and kWindows, and a HostSystem() that reports the current one. PortFailureText takes it as its last parameter, and the header defaults it to HostSystem(), so existing callers still compile and get the right texts. Tests can name either system explicitly. PortFailureText hands the value straight on to RawFailureText and still wraps the result in VisibleText, since the system's message text and the paths still come from outside.

For kNotPresent on Windows I build one shared "look it up in Device Manager (Ports (COM & LPT))" phrase in each language. If the port is not a COM name (ParseComName fails), there is no [Ports] entry to change. In that case I say the device is not there and add the phrase; English also keeps the system detail in parentheses. For a COM name I append the [Ports] advice with a \\.\COM12 example instead of /dev/ttyUSB0. The backslashes need double escaping in the literal so the text reads \\.\COM12.

For kPermissionDenied on Windows there is no group to join, so I just report the denial with the system's detail. For kBusy, a known holder is still named the same way on both systems. Windows answers a busy port with "access denied" and never names the holder, so the no-holder case gets "(Windows does not tell which); close it" there. POSIX keeps its old wording. I restructure the ternaries so the holder check comes first, then the system.

The empty-port check, kNone, kNotSerial and the rest take no notice of the system. Other callers of PortFailureText probably rely on the default. Any that compute the text on behalf of another machine would need a look.

The test table gains a system field that defaults to kPosix, so the existing cases stay as they are. New Windows cases cover not-present with a COM name, permission denied and busy without a holder, each in both languages. A separate check pins the Windows not-present text for a non-COM address like \\.\COM12: no [Ports] advice, and the detail kept in parentheses. The existing /dev path check now passes kPosix explicitly.